When a client's character column on SQL Server is filled to its declared width with accented letters, the driver reads the value as no value at all. Users see blank names in lists. They get error boxes, and table copies stop at that row with "O valor da coluna ... não pôde ser lido." We need such texts to come through the driver whole. That covers varchar, char, nvarchar, nchar, text and varchar(max), when they are read and when they are written back as bound values, so that data is neither lost nor silently blanked.

The existing SQL Server text tests in this file cover the pound sign and short values. Nothing checks a text that fills its column with characters that take more than one byte in the client encoding. Other tests for this problem describe the symptom: a varchar(100) name made of accented letters came back from the driver as no value. So the trouble is probably the buffer the driver sizes from the declared width. The width counts characters, but accented letters converted to the client's encoding need more bytes than that, so the fetch overflows or gets truncated and the value is dropped. A short text in the same column fits and never shows the fault.

I want a test here that pins this down at the driver boundary, apart from any window or copy logic. I'll use the TdsListener. It already records the statements and bound values the server receives, and the companion listener test says it announces character columns with their real types and declared widths. I'll build one typed result with the helper from FullWidthClients. Each case in it has a column kind and a text that exactly fills it. That gives varchar(10) of "ç", varchar(255), char(10) of accented capitals, nvarchar(12), nchar(12), a text column with 70000 letters, and varchar(max) with 300. The text and varchar(max) cases matter because they take the long-data path, and 70000 letters is well beyond any single chunk. The char and nchar cases matter because a full-width value has no room for blank padding, so padding can't hide a short read.

The test opens a Connection on the listener. It selects the row with a bound Codigo and reads each column by name through Recordset::value, checking that the recordset didn't fail. It then sends the values back in one update with a placeholder per column plus the key. That round trip checks the write side too: bound Unicode values have to reach the server as exactly the received text, not narrowed or truncated to the declared width. For each case I compare both the value read and the value the server received against the original, using sameText from the shared helper. That comparison probably also explains any mismatch, which plain equality would not for long strings. A SCOPED_TRACE naming the column shows which kind fails.

I also assert that the captured update carries one more value than there are cases. A missing or extra bound parameter then fails clearly instead of shifting the comparisons. I close the connection and stop the listener before looking at requests, as the earlier test in this file does, so the recorded list is complete.

The fix itself belongs in the driver-facing code: how the text buffers and long data are sized and fetched. The window, recordset and table-copy tests that use the same full-width clients on both back ends will check the user-visible side. This test keeps the contract narrow: every character kind, filled to width, crosses the driver whole both ways.